The devsim tool's sources mix brace styles, and the zrc3 and ostrabox commands each carry their own copy of the line-rate parsing, signal handling and terminal-serving code. One consistent style is wanted, and one shared serving path, so that new simulated devices don't copy this boilerplate again.

In the tool's entry file, `Commands`, `PrintUsage` and `main` open their braces on a line of their own. `DevsimCommandRegistry::Add` and `All` squeeze their bodies onto one line. The device command files already attach braces to the signature, as in `Fail` and `RunZrc3`. The registrar constructor in the header does not. While I move the duplicated pseudo-terminal setup out of the zrc3 and ostrabox commands, I bring this file and the header in line with that style. That setup covers the timer slack, `PtyHost`, the signal socketpair, printing the slave path and the event loop. I put braces on the signature line and give each statement its own line. Nothing here changes behaviour: the registry, usage text and `main` logic stay as they are.

The real work is elsewhere. The device files will call a shared serving routine and a shared pace-rate parser. The ostrabox-specific rule that clears `replyDelayUs` when there is no pacing stays in that command. A test should pin that each device still prints its terminal path on the first line, flushed. It should also check that the device exits cleanly on SIGINT or SIGTERM, that `--save` still runs after serving ends, and that a non-positive or non-numeric line rate is still rejected.